Reading an archive's central directory copies every entry name into a separately allocated block, one extra allocation sized to the directory. Entry names should point straight into the read-only mapping of the archive, so the copy and its freeing go away, with lookups unchanged.

Right now zipReadCentralDirectory mallocs `names` at directorySize + 1 and memcpys each name into it with a terminating zero. It then takes nameLength from strlen, so a zero byte inside a stored name ends it. freeArchive frees that block. I mean to point entry.name at header + CENTRAL_HEADER_SIZE in the mapping instead. I find the embedded zero with memchr bounded by the stored nameLength, which keeps the same cut-off rule. The name then has no terminator, so ZipEntry::name becomes const char* and only nameLength marks its end.

This test file has to follow. The test reads found->name and e->name through std::string(char*), which scans for a zero that is no longer there and could run into the following header bytes. Every such construction should take nameLength explicitly. Other readers of entry names, such as comparisons in zipFindEntry or the package table, probably need the same check. The assertions stay as they are: the found name equals the key, it is the first of its name in both orderings, and a/b/C.class is at index 3.